Today a guest is skipped whenever nothing has touched it since its newest backup, however bad or old that backup is. A backup whose verification failed can still justify a skip, and so can one whose verification state is something we don't recognise. An idle guest can also go without a fresh backup forever. I want a skip to also require that the newest backup has not failed or been put in doubt by its verification, and, when a maximum age is configured, that it is not older than that limit. A limit of zero means no age limit.

Right now Evaluate takes the answers, the VMID and a bare base::Instant for the last backup. If that instant is zero, it asks nothing and sends the guest to a first backup. Otherwise it asks about the guest's status, then the node task histories, and reads the vzdump log last. The only thing it knows about the backup is its timestamp. It never sees the volume ID or verification state of the item the caller found, so a failed or stale backup looks exactly like a good one.

The fix is for Evaluate to take the newest pve::BackupItem itself, as a pointer that may be null, plus a small SkipRules with MaxSkipAge and Now. With the item in hand, the last-backup instant comes from CreatedAt. A null pointer and an item with a zero CreatedAt both still count as a first backup, since a backup with no known time proves nothing. The new check on the backup goes straight after that and before statusDoubt. It costs nothing because the item is already at hand, and a doubtful backup should send even a running guest to the backup without any query. The existing comment about going from cheapest to dearest evidence fits that order. I could keep the Instant parameter and look the item up again inside Evaluate, but that would repeat the caller's storage lookup and break the promise that guests of one check share every answer.

For verification, "failed" gets its own message naming the VolID. An empty state means the backup was never verified, and that alone is no reason to back up; "ok" passes too. Any other value, including "OK" in another case and "running", is unclear, and I treat it as a reason for a safety backup, with the state and VolID in the message. The age check applies only when MaxSkipAge is above zero. A backup counts as too old when Now minus CreatedAt is strictly greater than the limit, so a backup exactly at the limit still allows a skip and one a nanosecond past it does not. A failed verification is reported before age. Now may come from the service's local clock while CreatedAt is in UTC, so the subtraction has to compare instants and not wall-clock fields. The message prints the creation time in RFC 3339 and the limit through FormatDuration.

Outside Evaluate, the daemon needs to pass the found item and the configured MaxSkipAge along with the current time. The plan output can also say when the age rule will next force a backup for a job's guests and when each job last started. Those parts still need a look where they are wired in.

In this test file, the existing tests move to the new signature. A helper builds guest 101's newest item from a creation time and an optional verification state, and there is a shared kLatest. The first-backup test covers both null and an untimed item that is also marked failed, under a tight age limit, so neither check can fire before the first-backup answer.

The new tests should pin down several things. They cover each verification state with its exact reason, and show that failed or unclear states make no client calls while empty and ok go through all of kEverything. They check the age boundary one second under the limit, exactly at it, one nanosecond over, and over by a local-zone clock. They also cover that a verified backup still ages out, that failed takes priority over age, that a zero limit disables the check even ten years on, and that LastBackup is always returned unchanged.